On Linux, a program the app downloads cannot be started, because it is saved without execute permission. The downloaded file should be marked runnable, for exactly the users who can already read it. On Windows nothing extra should be needed.

The FileSystem interface can write, append, rename and remove files, but it cannot change a file's mode. So on POSIX a downloaded program lands as a plain data file and will not launch. I'm adding a virtual method to FileSystem whose default returns true, because on Windows there is nothing to set. StdFileSystem overrides it. On Windows it only reports whether the file exists. Elsewhere it stats the path and refuses anything that is not a regular file. It then adds an execute bit beside each read bit that is set (user, group, other), shifting the read bits right by two. I'm not using a fixed 0755 because that would widen who can run the file. Tying execute to read keeps the existing mode intact otherwise.

Edge cases are a missing path, a directory (returns false), and a chmod failure. Tests should check these:
- A 0640 file becomes 0750.
- A 0600 file becomes 0700.
- A directory is rejected.